Writes that are meant to be durable or atomic can fail today without anyone noticing. A caller can drop the result of a file write, an atomic replace or a file copy and carry on as if the data were safely on disk. That shows up later as lost or stale files with nothing in the log. The file and platform helpers whose result really matters should make the compiler complain when a caller ignores it. Every existing caller should then either handle the failure or say plainly that ignoring it is intended.

In this header, FileWrite_NoCache, FileWriteAtomic, FileWriteAtomicChecked and CopyFileStream all report failure through a return value. Nothing stops a caller from throwing it away. The comments promise a lot: data on disk via fdatasync, no partial file, the old file left untouched on failure. A caller that ignores false loses exactly what those promises are for. I mark these four [[nodiscard]]. It is a compile-time guard that costs nothing at runtime, and it makes each caller decide what a failure means.

I don't mark everything that returns bool. FileCopy_NoCache, CopyDirectoryTree and DeleteDirectory stay as they are for now. Their callers probably treat the result as best effort, and flagging all of them at once would bury the real problems in noise. The same rule applies in the lower layers: WriteAt, WriteAll, SyncData, SyncDirectory, RenamePath, the socket Send, the OS file Write and rename helpers, and the telnet send calls. Those are where a lost error corrupts or truncates data.

The new warnings then have to be dealt with. CopyDirectoryTree deliberately goes on past an entry it cannot copy, so its CopyFileStream call gets an explicit (void) and a comment saying so. CWinService::WriteUnit should log when the unit cannot be written instead of returning false silently. Uninstall's WriteParameters call becomes an explicit discard, since the service is already gone. The other callers still need a look when the build flags them. A test can hardly observe the attribute itself. What a test should pin down is that WriteUnit logs and returns false when the folder cannot be created, and that a tree copy still returns true when one file fails.